The main window leaves much of its state as public, writable fields: the truth-table check, the current tool, the child window count, the "window menu used" flag, the test-running flag and the What's This mode. The editing state and the simulation engine are also one shared instance for the whole program. Tests set these fields directly, and some must reset the shared engine after each case so one test does not leak into the next. The current tool is even kept in two places. Each main window should own its own editing and engine state and expose it read-only, so tests can only drive it through real behaviour.

Today the label tests reach straight into the window. aTruthTableBlocksRenaming assigns a lambda to the public hasTruthTable member. aDoubleClickCancelsTheToolFirst checks the tool twice: once through the process-wide gvl::editState() and once through p.window.currentTool, which is a separate copy that has to be kept in step. childWindowCount is read as a plain field. The window-menu test simply writes windowMenuUsed = true instead of opening the menu. Other suites, for test mode and help, call programEngine() and need a cleanup slot that clears testRunning, because the engine lives for the whole process.

The root cause is shared, global state plus public fields that mirror it. With two sources of truth for the tool, the mirror can drift from the real state. A global engine makes test order matter. So I want the window to own an editor object whose state holds currentTool, currentGateType, eraseMode, cursorValid and pointerOffBoard. The window should hand out its own engine through testEngine(), and the flags should be read-only through childWindowCount(), testRunning(), whatsThisMode(), windowMenuUsed() and workspace(). The truth-table lookup becomes something set through setTruthTableLookup rather than a field anyone can overwrite.

For the window-menu case I could add a test-only setter for the flag, but then the test would prove nothing about how the flag is really set. Instead the test should emit aboutToShow on the window menu, found with findChild by the object name "mnuWindow". That drives the same path a user triggers. It relies on the menu keeping that object name; if it doesn't, findChild returns null and the test crashes rather than failing cleanly, so I need to confirm the name. This is why the file needs a QMenu include. After switching sub-windows, the test still checks that the names are shown, that the ES item is checked and that windowMenuUsed() has gone back to false.

Once currentTool no longer exists on the window, the cancel-tool test asserts only the editor state, going from kToolGate to kToolNone, and that none of the 18 toolbar buttons stay checked. The test-mode suite likewise compares editor().state.currentTool against 0 or 20. The toolbox tests swap every gvl::editState() call for the window's editor. The cleanup slots that reset the global engine go away, and the program_engine include is dropped in favour of engine.h. I should look for other callers of the old globals across the project.

The tests should pin down a few things. A truth table still blocks renaming with exactly one message. A double-click still cancels the active tool before the rename box appears. While a box is shown, "Nouveau" and Ctrl+N still create no circuit. Opening the window menu and then reactivating a sub-window still shows its names and clears the flag. Because each Program now builds its own window, no test should depend on state left over from an earlier one.